The splash window loads its full-size picture through Qt's shared pixmap cache. The picture is shown only once, but the decoded image stays in memory after the splash closes. The memory should be freed when the splash goes away.

At present TFormZAS builds Image1 from a QPixmap constructed straight from ":/dorvik/splash.png". A QPixmap made from a file name goes through QPixmapCache, so the cache keeps its own reference to the decoded pixels. When the splash closes and Image1 lets go, the cache still holds them, probably until it evicts them on its own. The splash never comes back, so that copy is dead weight. The loading window had the same problem and already uses the shared pictures helper, platform::LoadOwnPicture, which reads the file without going through the cache. Using it here means the label owns the only reference.

This is a one-line swap plus the include, and QPixmap is no longer needed directly. I'll leave a short comment saying why it is there. I should check that nothing else reads Image1's pixmap later, as the about box used to do with the loading window's picture. A test can check that the splash pixmap is not found in QPixmapCache after loading.